Two comments in the RTF text reader say "not part of the document" where the project's comment wording would read "not a piece of the document". One is above the skipped-destinations list and one is where the root group closes. They should be reworded for consistent phrasing. Behaviour must not change.

The comment above the kSkipped array says those destinations' text is "not part of the document's text". The comment in Reader, where the stack falls back to one entry and done_ is set, says what follows "is not part of the document". Both describe the behaviour correctly. The only need is to match the wording to "not a piece of", probably to keep the phrasing uniform with other comments in the project, though that still needs a check elsewhere.

I will edit only the two comment lines. I will leave kSkipped's entries, the overflow_ decrement, the stack_.pop_back() branch and the done_ condition untouched, so the reader behaves exactly as it does now. I will not reword anything else or restructure the comments, to keep the change trivially reviewable. No test needs to change, and none can pin down comment text. The existing tests should pass unchanged. It is worth a quick search for the same phrase in other files so the wording ends up consistent.